A test file keeps a file-level helper that captures a file's contents and modification time, but only one test uses it. It should live inside that test, beside its use, so the shared helper section holds only helpers several tests need. Test behaviour must not change.

Right now `stateOf` sits in the anonymous helpers area next to `names` and the catalogue builders. It returns a pair of the file's bytes from `readFile` and its `QFileInfo` last-modified time. As far as I can tell, the only caller is the slot that takes a snapshot before opening a `Catalogue`, waits 20 ms so that any write would change the modification time, and then compares. I should grep once more to make sure no other slot calls it before I move it.

I plan to turn it into a lambda defined just before `before` is taken. It then stays in scope for the later comparison in the same slot. I'm deliberately not adding a new struct or test-support function, because one pair is enough. Using `std::pair(...)` with class template argument deduction needs C++17. The project very probably builds with that already, but I should confirm it. Nothing else needs to change, and the test should still detect a write through either the bytes or the modification time, just as it does now.